The folder that holds a player's files (settings file config.txt under zembrak) can end up in the wrong place when the environment is unusual. A relative XDG_CONFIG_HOME such as "cfg" or "./cfg" would name a folder below wherever the game happened to be started. A relative or missing HOME is no better. The game should use only absolute folders: ignore a relative or empty XDG_CONFIG_HOME and fall back to HOME/.config. If HOME is relative or unset, it should use the home folder from the user database. Settings then stay in one place whatever the working directory.

The settings path is built by playerFilePath with PLAYER_SETTINGS and a file name, writing into a caller's buffer and returning 1 on success. The lookup probably takes XDG_CONFIG_HOME and HOME as they come, so any non-empty value wins, even a relative one. That ties the file to the current directory, and the player silently gets a fresh configuration when starting the game from somewhere else. The rule I want is that a variable counts only if it holds an absolute path. Otherwise the next source is tried: first HOME plus "/.config", and last the pw_dir that getpwuid(getuid()) reports.

I could try to resolve a relative value against the current directory, but that just fixes the same accidental location more firmly. Skipping the value matches what the XDG rules expect and keeps the fallback chain simple. The cases that matter are an absolute XDG folder, which is used as is. A plain relative name, a "./" relative name, an empty string and an unset variable all fall back to HOME. A relative HOME ("h") and no variables at all should both land on the database home. The helper's implementation gets that absolute check, and any other caller that builds player paths probably needs a look too.

The test should pin the whole table in one place. Each row sets or unsets the two variables, asks for config.txt, and compares the full resulting path. The expected database path is computed from getpwuid at run time, so the test works for whoever runs it. Because the test changes the process environment, it saves both variables first and restores them afterwards, unsetting them if they were absent. That keeps later tests from seeing a fake HOME. The row's XDG value goes into the failure message so a broken case is easy to spot.